The print selection dialog for card designs only knows the design's own grid of cards. Some label stocks mix several grids on one sheet, and their further labels never appear in the selection picture. The user cannot include or exclude them. Folded cards are also shown as plain rectangles, with no sign of where each card folds. The dialog should show and let the user toggle every card on the stock's sheet, as long as the page setup still matches that stock. Each printed folded card should be drawn with its fold lines, so the preview matches what will print.

Today `selectionSheet` fills a `SelectionSheet` with the margins, card size and gaps of a single grid. `PrintSelection` derives everything from `cardsDown * cardsAcross`. `cardRects` walks rows and columns, and `pictureSize` is the scaled sheet plus two pixels per card along each axis. `selectAll` and `selectNone` size the selection string from the grid product. `isSelected` splits an index back into row and column through `cardsAcross`. Any card outside that rectangular grid does not exist for the dialog. Nothing about folding reaches it either, so `picture` draws outlines and crosses only.

The layout side can now report a stock's further grids as millimetre corners through `stockCardCornersMm`. That function already returns nothing when the design is not a card, is folded, or no longer matches the stock's first grid. So the dialog needs no checks of its own. It only has to carry those corners. I convert each corner to screen pixels with the screen DPI from `document::screenMetrics()` and store them as `extraCardsPx` after the grid's cards. That order is the one the layout's `extraCards` and print selection use. A `cardCount()` on the sheet replaces every grid product, so the selection string, `reserve` and all-or-none agree on length.

Indexing changes too. A row/column split cannot name a card of a further grid, so `isSelected` moves to the index form of `isCardSelected`. It is given the 1-based index and the selection string. Its rule stays the same: only an "x" excludes a card, and a short string prints it. In `cardRects` the further cards are placed at their scaled corners without the spacing pixels the grid adds. They keep the grid card's scaled width and height. Usually they fall inside the sheet, but a stock may push one past the scaled edge. So `pictureSize` grows to cover every rectangle after the first `cardsDown * cardsAcross`, instead of trusting the sheet size alone.

For folds I record `rowFold` and `columnFold` on the sheet, but only for the card family. I use `headerFamily` here, the same family reading layout uses. A brochure also carries fold switches for its panels, and those must not be drawn as card folds. `foldGuides` returns nothing when neither fold is set. Otherwise it takes each selected card's rectangle, shrinks it by one pixel so the outline keeps the edge pixels, and puts the fold at the card's middle. `render::cardFolds` turns that into guides, and `picture` paints them last with `render::paintFoldGuides`. Excluded cards get no folds, because they will not print. Folded designs never have further grids, since the corner function refuses folds, so the two features do not interact.

The fold point uses `(width - 1) / 2` on a rectangle with both edges included. For an even span that lands on the lower middle pixel. That is acceptable, but it should be consistent with what printing draws, and that still needs a look. A header of null still yields a single card with no extras and no folds, and `cardAt` and `toggleAt` need no changes, since they iterate `cardRects`.

Tests should pin these points. A matching mixed stock grows the selection length and `cardRects` by the extra cards, in order. A changed margin, card size or count drops the extras. A card placed past the sheet edge enlarges `pictureSize`. `isSelected` honours an "x" on an extra card's index. Fold guides appear only for selected folded cards, never for a folded brochure.